A child's place in its owner's list (an app configuration or position mapping within its group) travels through the sync folder as a plain integer index. When two devices insert or reorder items in the same list, those integers collide or shift, and merging them takes fragile bookkeeping. Places should travel in a form that keeps a clear order when merged. Folders written earlier with integers must still be read.

Today the schema types `configurationGroupOrder` and `positionGroupOrder` as `integer`. `hasFields` compares every attribute exactly, so a live object's index has to match the stored number. Around that, the store writer and `UnsentEdits` carry a rank for the place (`rankParameter`, `beforeRank`, `Place`, `isMove`, `restates`) to tell a real move from a shifted index. I want a distinct `orderKey` attribute type, checked as a string that `OrderKey::isValid` accepts. Then the place is a sortable key, not a position that renumbers, and the rank plumbing can go. Keeping integers and refining the rank logic would leave the root cause in place.

A live object still only knows its index, so `fieldsOf` keeps giving the index. `hasFields` must then require the place attribute to be present without comparing its value. In `UnsentEdits::of`, the place counts as edited when the owner changed or the index differs. The store writer binds an order key as an integer index; probably `SyncMerger` turns keys into indices. Records from the earlier format need `placesToKeys`, which turns an integer place into a key via `OrderKey::fromPlace`, keeping the integers' order. Callers probably must run it before `validate`, which now rejects integers.

Tests should pin down four things. Converted integers must sort in their old order, and string keys must be left alone. `validate` must refuse an integer place. `hasFields` must hold when only the place value differs.